The second Tubaki boss picks the rabbits it summons by private numbers kept in an anonymous namespace at the top of its source file: pink 4, blue 6, green 8, yellow 9, big-ball 10 and ghost 117. The rabbit mid-bosses and other makers name the same factory kinds in their own ways. I want every place that makes a rabbit or ghost rabbit to use one shared name per kind. That way the boss's record of what it makes and its spawn calls cannot drift apart, and a renumbering is done in one place.

Right now Boss_Tubaki02's RabbitVolley and GhostRabbits call Make with file-local constants such as kBigBallRabbit, kYellowRabbit and kGhostRabbit. The one plain rabbit already goes through ObjectKinds::kNormalUsagi. So the file mixes two naming schemes for the same thing. The boss header is about to gain a kMakes list and a kFacts record that name the rabbits through ObjectKinds. Once that exists, the private numbers would be a second, unchecked copy of what the record claims the boss makes.

I add the missing rabbit kinds (kPinkUsagi 4, kAoUsagi 6, kMidoriUsagi 8, kKiUsagi 9, kBigBallUsagi 10, kGorstUsagi 117) to the ObjectKinds namespace, then drop the local block and spell each Make call with those names. The values are identical, so behaviour must not change. The frames, velocities from Away, the trailing arguments and the sound effects all stay as they are. The mapping needs care because the local names use colours in English while the shared ones use Japanese words. Blue becomes Ao, green becomes Midori, yellow becomes Ki, and ghost becomes kGorstUsagi, whose spelling is odd but is the one the shared header uses. I deliberately avoid adding a Tubaki-specific alias: the point is that the mid-bosses' wave tables and this boss share one spelling.

The rabbit mid-bosses' summon tables move to the same names at the same time. Any other file that still names these kinds by literal numbers probably needs a look too. A useful check is that every kind Boss_Tubaki02 passes to Make appears in its kMakes. It should also pin down that the numeric values behind the new names match the old locals, so the spawned objects stay the same.